Today `corvane --version` prints only the plug-in library's own version string with its version number. It never says which corvane build is running or which library file was loaded. If the plug-in is missing, the output is a bare "corvane (plug-in library not found: …)". When debugging, it helps to see the tool's own version and the exact plug-in path together. Separately, a mistyped subcommand should produce a clear usage error with a suggestion, and `corvane help SUBCOMMAND` should show that subcommand's help.

At present `versionText` starts a `PluginClient` and returns the plug-in's `versionString()` with its numeric version in parentheses. The compiled-in `CORVANE_VERSION` never appears, so the tool's own version is missing. When the library fails to load, the message names neither the command's version nor where the library was looked for. I want two lines instead. The first is "corvane " plus `CORVANE_VERSION`. The second starts with "plug-in:" and gives either the loaded library's path with its version string and number, or "not found" with the error text. That way the command's version still prints when the plug-in is absent. `PluginHost` has to keep the path it resolved in a new `libraryPath_` member, and `PluginClient` needs to pass it through. Where `libraryPath_` gets assigned during loading still needs a look, since an empty path here would be misleading.

For subcommands, CLI11 on its own does not turn `help catalog` into catalog's help. It also does not suggest anything for a typo in a subcommand word. Rather than hook into CLI11's error handling, I want a pre-pass, `checkSubcommandWords`, over argv after the program name. It either returns an error or returns the rewritten words. An error prints through `printError`, adds a "Run 'corvane --help' for usage." hint, and exits with `kExitUsage`. On success I rebuild a `char*` vector with argv[0] first and pass that to `app.parse`. The vector points into `words`, so `words` must outlive the parse.

Tests should pin down both version outputs, with and without the plug-in, and check that the path appears. They should also check that a misspelled subcommand exits with the usage status and a suggestion, and that `help SUBCOMMAND` matches `SUBCOMMAND --help`.